When a token is initialised, a random placeholder user PIN is generated, and its hex text stays in an ordinary string after being copied into the wiping buffer. That text should be cleared like the rest of the PIN material handled during initialisation.

In initToken, I draw 8 random bytes, turn them into a hex std::string called text, and copy that into a SecureBytes userPin, which is then passed to VORN_DAL_FormatDevice. SecureBytes presumably wipes its storage on destruction, but text is a plain const std::string. When it goes out of scope, its characters stay in released memory. So the placeholder PIN survives in a form nothing wipes, which breaks the wiping that userPin and random already get.

The least intrusive fix is to call OPENSSL_cleanse over text right after the copy into userPin. That means dropping const so text.data() returns a writable pointer, which probably relies on C++17. I could build the hex directly into a SecureBytes instead, but that would change what hex returns. Clearing the one temporary is enough. The format call still reads userPin, so behaviour does not change. A test should confirm that initialisation still formats the device and that C_InitPIN still replaces the PIN afterwards.